Testing a large archive is slow because every entry is expanded one after another on a single thread, even on machines with many cores. Extraction-style parallelism (-j N) should also apply to test, so that the checksums of many entries can be verified at once. The output must not change with the thread count: the "ok" lines, refusals, failures, the truncated-archive report and the final counts must come out in archive order, exactly as a single-threaded run prints them. Progress and Ctrl+C must keep working, and an archive read from a pipe must still be testable.

Today TestCommand does all of its work inside the WalkEntries callback. For each entry it checks the unsafe-name rule, sets the bar label, computes whether the stored data runs past the end of the archive, and expands the data from the shared source stream into a TCountingSink, reporting "ok", a failure, or nothing (for an EReadError, which the walk's end later reports as truncation). The walk and the expansion are fused, and everything reads through one stream. That fusion is what blocks parallelism: the walk advances the single stream's position, so no entry can be expanded anywhere else while the walk continues.

I plan to split the two phases. The walk only records, per entry, the header, the shown name, the data start position (source->Position() at callback time), the unsafe-name refusal reason and the cutShort flag. After the walk, a loop over the recorded items does the reporting in order. With one thread it seeks the shared source back to dataStart and expands as before. With several, a TOrderedPool hands out entry indices to workers and the main loop takes results in order, so printing stays strictly sequential and identical to the single-threaded run. I pull the per-entry expansion into a helper used by both paths, returning false for EReadError so the truncation rule stays in one place.

Each worker needs its own stream, since ByteStream positions are not shareable. Opening the archive anew per entry would be wasteful, so a small mutex-guarded shelf hands out reopened streams via OpenArchiveInput and takes them back after use. An archive that came from a pipe is held in a TMemoryStream and cannot be reopened, so in that case I force one thread; the same goes for fewer than two entries, where a pool buys nothing. Each worker gets its own TQuarnel with the key, because the expander object carries state; its OnShowProgress only checks the pool's stop flag and throws EInterrupted, so cancellation reaches workers mid-entry.

Progress with several workers cannot come from the expanders, so the main thread computes a percent from the expanded sizes of entries taken so far over the total and calls the bar's handler; the label still follows the entry being reported. Refused entries are never released to the pool, since they must not be expanded. Release runs a window of 4 × threads ahead of the entry being reported, bounding how many results wait in memory. While waiting in Take, the main thread polls interrupt.Check so Ctrl+C stays responsive, and at the end the pool is stopped before the final bar.Finish.

Edge cases: a worker's non-read exception should surface from Take and be reported like before, suppressed when cutShort — this relies on how the pool rethrows, which I still need to confirm. EInterrupted must keep propagating. bar.Finish per entry only makes sense on the sequential path. The sequential path now seeks after the walk, so the source must be seekable; the memory stream probably is, but I should check.

Tests should compare test output with -j 1 and -j 4 on a multi-entry archive, byte for byte, including a refused unsafe name, a damaged entry reported mid-list, a truncated archive whose last entry is cut short (no separate failure, one truncation report), stored entries counted as unsummed, and input from a pipe, which must still work on one thread.